The map view does not yet drive the night weather. When a human walks to another cell, or the view is re-centred, the weather layer's lights stay where they were, so lit areas no longer follow the player or the other light sources. The map view also never creates the "Light" table's list itself. When no other source of that table exists, the view has no light data. The mask pane over the map is left behind when the view is destroyed. The map view should own these pieces and keep night lighting in step with movement and view changes.

Today the map view's `MoveObjectCell` takes the pane out of the object list, sets its new cell, and adds it back. It then puts the kept cell back, and at that point there is only a placeholder comment saying the weather will follow humans once it exists. `CenterOnCell` applies the light map and collects the animated tiles, and ends with a similar placeholder. The weather pane now has a night mode with per-object lights, so these placeholders have to become real calls. Without them, night lighting goes stale whenever anything moves.

In `MoveObjectCell`, the weather pane has to see the object at its new cell. So I make the call while the new cell is still set, before the kept cell is restored. I limit it to `kObjectHuman`, as the old comment intended, and I guard it with `WeatherPane::GetInstance()` because weather may be absent. In `CenterOnCell`, I call `FollowView(0, 0)` and then `RefreshAllLights()`. A re-centre moves every light's position on screen, so a single-object update is not enough there.

Light tables can come from several places: an existing `LightList`, a `MapLightTables::Current()` source such as a test fake, or nothing. I only want the view to create its own list when neither of the first two exists, so it never replaces a source someone else installed. I hold it in a `unique_ptr` member, `ownLightList_`. In the destructor I reset it before the light map is unloaded, so the list goes away with the view and `MapLightTables::Current()` returns to null. That last point is probably handled inside the list's own destructor, and it is worth confirming.

The mask pane belongs with the map view as well. In the destructor, after the objects are released, I hand the `MapMaskPane` to the `BlackHole` if one exists. Otherwise I destroy it at once, the same way the background pane is disposed of just below. The new includes for `LightList`, `MapMaskPane` and `WeatherPane` come along with this.

A test should open a map with no fake light tables and with a table manager that refuses every table. It should check that a `LightList` exists, that it is the current table source, and that it loads after a run. It should also check that after the view is destroyed both the list instance and the current source are null. A second case, with the fixture's own tables in place, should show that the view creates no list. Render tests of a night with two lights in both light modes would cover the movement and re-centre paths visually.